Replies from devices behind a USB serial adapter, such as FTDI chips, arrive late because the adapter holds incoming bytes until its latency timer runs out. The tool should shorten that timer while it has a port open and put the old value back when it closes the port. A failed change must never stop the port from opening.

The header already finds a port's sysfs device through TtySysfsDevice, and its comment points at attributes such as an FTDI adapter's latency_timer. Nothing reads or writes that attribute yet. The port core only sets raw mode, so the adapter keeps its default timer and short replies wait for it. I want three small helpers. One builds the attribute path from a device path and returns empty when the port has no such file. One reads the value in ms and returns −1 when it is missing or not a number. One writes a value, fills Why on failure, and only opens an existing file, never creating one. That way a timer that disappeared because the adapter was unplugged stays gone. A plain write without root usually fails with "Permission denied", so that reason should reach the user as text and not as an exception.

The port core then needs to keep the value it found at open time. On close it restores that value, but only if the timer still reads what we wrote. If it reads otherwise, someone set it by hand or a new adapter was plugged in. The root parameter lets tests build a fake sysfs tree. A test should pin down several cases: the path is empty without the attribute, non-digit or overlong text reads as −1, a write to a missing file fails with a reason, and a write followed by a read gives the new value back.